The radix-2 DIF stages spend too much of their time on the loop around each narrow block rather than on the butterflies. Blocks of only one to four widest lanes should run about as fast as their arithmetic allows. Helpers that the reworked stage code no longer needs should go rather than linger as dead code.

In the eight-lane AVX-512 factor helpers, blockFactorsFrom builds the factor of each block from `first` on. It does a masked load of w, with mask 0xFFFF shifted left by 2·first, so it never reads w[0 … first − 1]. It then permutes the real and imaginary parts apart, and the zero-masked load gives blocks before `first` zeros. It served a path where a stage starts partway into a group of blocks. The reworked DIF code in difStagesOnBlock now calls difBlocks. That routes narrow spans through constant-span, unrolled loops built on butterflyLanes and forEachLaneUnrolled, and it steps block by block from the factor at w. So this partial-group helper probably has no callers left.

I'll delete it instead of keeping it around for possible reuse. An unused intrinsic-heavy overload with a subtle mask and permutation is easy to let rot unnoticed. I still need to grep every build path, including the other lane widths and both DIF and DIT stage code, for blockFactorsFrom before removing it. The surviving helpers, blockFactors(Eight, Span<4>) and the offsetFactors overloads, stay as they are. Existing transform-accuracy tests across sizes should keep passing, which confirms nothing depended on it.